Taking one transition in the compact spelling form currently reads from five separate arrays: the state's first-arc entry, the letters, the targets, the rank offsets and the letters-below sets. These sit far apart in the mapped file, so a single step can touch five cache lines. Lookups, rank spelling and sound-alike searches all walk the automaton, so this cost adds up.

The file format should be reorganised so that everything needed to leave a state sits together. The version number should change so that old files are refused. Damaged files must still give wrong answers at worst, never reads outside the form or walks that loop.

Today a state is an index into FFirstArc. Its entry packs the final flag in bit 31 and the start of its arcs. The next entry's low bits give the end, and the state's letters, targets and offsets are slices of FLetters, FTargets and FOffsets at those positions. FBelow holds its letters-below set. The root is FStates - 1, and targets always lie below their source, which is what Follows (T < S) checks so that no walk can circle. Each step of Find, WordAt or a search reads FFirstArc twice plus the three arc arrays and often FBelow. These are five sections spread across the file, and that scatter is the whole cost I want gone.

The fix is to store each state as one contiguous record in a single u32 section. The record holds a word of count and final flag, a word of letters below, the letters as bytes padded to four, then the targets, then the offsets. A state is named by the word index where its record starts. A transition then touches one record, one or two cache lines. Another option the code suggests is keeping the parallel arrays and just interleaving targets with offsets. That still leaves FFirstArc, FLetters and FBelow apart, so I would rather pack everything once. Writing the root first means Root() becomes 0. Since children are numbered before their parents, laying records out from the root puts every target after its source. The ordering invariant therefore flips, and Follows becomes T > S. The builder lays records out in that order and computes each state's letters below as it goes.

The count field needs a mask of its own. A state can have at most one arc per byte value, so 256, which needs nine bits, and kCountMask is 0x1FF with bit 31 still the final flag. ArcsOf must treat the record as untrusted. I check InRange(S), which means S + 2 fits within FStateSize. I then reject a count above kMaxArcs, and do the end-of-record bound in 64 bits (S + 2 + letter words + 2·count against FStateSize) so a bogus count cannot wrap. Any failure returns NoArcs, a zero-count view into the section. IsFinal and LettersBelow go through InRange as well. An out-of-range state keeps giving all letters below, so searches don't prune wrongly.

Other parts must move with this. kVersion goes from 3 to 4. The header gains a state_size field at 92, which still fits the 96 bytes. MakeLayout takes that size instead of states and arcs and gives one States section. The old 8-byte letter padding for word-wide scans probably goes, because the letters are now padded inside each record. The opener has to validate state_size against the file, and the kMaxCount comment no longer needs the first-arc top bit. Any code that walks states by index or assumed Root() == FStates - 1 needs a look, probably in the speller and sound search. StateCount stays as a count, but a state number is no longer below it. FArcs disappears.

Tests should pin the new ranges. LettersBelow of an index past the section, such as the byte size, gives ~0u. The damage cases should break the file, then re-checksum it so it still opens. One case writes a root count of 200 into a small form, which must give ArcsOf(Root()).Count of 0, Find returning -1 and WordAt giving an empty string. The other points the root's first target back at 0, which must make Find and WordAt fail through Follows rather than loop.

The existing round-trip test, where every word gets its rank, number and frequency and the speller agrees with WordAt in any order, already covers that the new layout keeps ranks intact.